Reading a disk's volume label reports success the DOS way, with 0 when a label exists and -1 when there is none. That reads poorly at call sites and invites mistakes such as treating the result as truthy. The answer should be a plain yes or no. Behaviour must stay the same: the label is read without its dot, and it is empty when there is no label.

Today `read_volume_label` returns an int. It returns -1 when the drive index falls outside 0..25, when `find_first` for `X:\*.*` with the volume attribute fails, or when no entry with `kAttrVolume` is found. It returns 0 once it has copied the name and removed the dot that a search puts into an 11-character label. The int carries no information beyond found or not found, so a bool is the honest type. A simple truthiness check on the int gets it backwards, because 0 means success. I would rather change the type than add a named constant for "no label" or wrap the result in an optional. The label is already passed back through the out-parameter and cleared at the start, so a bool keeps every other part of the contract.

The header declaration and its comment change along with the definition. Any caller that compares the result against 0 or -1 probably needs to be found and fixed. In the test, the per-case table switches its `result` field to a bool `found`. The test still checks that `BACKUPDISK1` is read without its dot, that `SHORT` is read as it is, that an unlabelled disk gives false with an empty string, and that C:, a host folder, gives false and clears "junk" to an empty string.